Today a text box's Ctrl+Z and Ctrl+Y, and the Undo and Redo in its context menu, go to the widget's own undo. That can bring back text the box's key filter would never accept as typed, including text the program set. Undo and redo should restore only text the filter accepts, and Change should run when they do. Ctrl+Shift+Z should also redo. Shift+F10 should open the context menu at the caret, after KeyDown has had the chance to swallow it.

In a TextBox, the only key HandleTextKey takes over is the paste, which it sends through the filter. Undo and redo keys fall through to QLineEdit, which restores whatever its history holds. EntryPaths intercepts the context menu only when a KeyPress filter exists, and it rewires only Paste. So the menu's Undo and Redo, and the keys, can restore text that bypasses the filter. I will add public Undo and Redo on TextBox, both built on one private StepEdit(bool redo). Each step checks the text one edit away with the filter as if typed. If the filter refuses it, or there is nothing to step to, it returns false and the box stays unchanged. A step the box keeps runs Change. The menu hook then has to run for every box, with the generalised Runs disconnecting the Undo and Redo actions as well as Paste. For Shift+F10 I will add OpenContextMenuAtCaret on Control. It sends a keyboard QContextMenuEvent at the caret rectangle's centre, mapped through the viewport for scroll areas. It is reached via HandleTextKey after KeyDown, so a KeyCode of 0 still swallows the key.

The test should type "ca" into the filtered box, undo to "", redo to "cb", and see exactly two Change calls, with Redo() then false. After SetText("cat") and typing "x", undo must stay "x", and Change must not run.